The application forgets its main window's geometry between runs: the position, size and related state are not stored in the user preferences file with the other settings, so every launch opens the window in the default layout. We want the window state saved on exit and restored at startup alongside the audio and GUI preferences. Separately, when the preferences file exists but cannot be read, the app silently falls back to defaults. The user should be told on stderr, with the reason, so the lost settings are not a mystery.

Today LoadUserPrefs reads the INI file with TIniFile::Load and pulls out the audio device, peak display, GUI panel and input level coefficients. It then calls ApplyUserPrefs on the form. SaveUserPrefs writes the same keys back and calls Save. Nothing records the window geometry, so it cannot survive a restart. When the load fails, every Read call simply returns its default, and the user has no signal that anything went wrong.

I'd rather not add more keys to TUserPrefs. I want to keep window geometry in its own unit with a global WindowState and three helpers: ReadWindowState from the ini, ApplyWindowState onto the form, and WriteWindowState into the ini. Reading and writing both go through the existing TIniFile, so window data lands in the same file. On load I read the window state before applying and then apply it after ApplyUserPrefs. That way the panel visibility settings are already in place when the geometry gets set, which probably matters if showing or hiding panels changes the layout. On save I write it just before ini.Save(). The helper unit still needs to clamp off-screen or nonsensical values. That belongs there, not here.

For the error message I check ini.LoadError(), which I expect to return a std::error_code. If it is set, I print the file name and err.message() to stderr in French, matching the user-facing tone, and say that the settings are not applied. A missing file on first run may or may not set this error, and I need to check TIniFile so a fresh install doesn't print a spurious warning. Tests should round-trip a saved window state through save and load. They should also confirm that an unreadable file produces the stderr message and leaves the defaults in place.